The "record" command can empty files it should leave alone. A name inside the working directory that is a hard link to a file outside it passes the path confinement, and opening it for recording truncates that outside file. Recording can also be aimed at a file this same server already has open: a sample being played, another recorder's take, the output file or the input file. It then wipes audio that is still in use, and the name need not match exactly. Both cases should be refused with a clear console error, and the target file should keep every byte.

Today the confinement tests list refusals for a recording path: an absolute path, a symlink, a directory, a FIFO, and a search-path directory found for an empty name. The loop then checks that nothing appeared outside the working directory and that "real.aiff" still reads "keep". All of these checks are about the path. A hard link has no path property that gives it away. "hard.aiff" is an ordinary regular file in the working directory, but it shares its inode with a file outside. Opening it for writing truncates the outside file. So the recorder has to look at what the path names, not only at how the path is spelled. A regular file whose link count is above one is the case to refuse, and RecordingRefusal::HardLinks is the verdict I want the table to expect.

I add that case to the existing table. Its setup writes "keep" into "linked.txt" in the outside directory and hard-links it as "hard.aiff". The loop gains a guard: wherever "linked.txt" exists, it must still read "keep". This follows the pattern already used for "real.aiff", so any later case that plants the file gets the same check for free.

The second problem is separate. The server truncates files it is using itself. Comparing names cannot catch this, because "sub/../busy.wav" and "./busy.wav" reach the same file under different spellings. The check has to compare file identity, meaning device and inode, against the files the server currently holds. The FileInput header is gaining a FileIdentity and an OpenFileRegistration, which points to a registry of open files. Each opener adds its file while open and removes it on close. I still need to look at whether sample playback, recorders and WavFileOutput all register the same way, since the test relies on every one of them. The registration also has to last as long as the file handle does. That is why the test's holder keeps the object returned by WavFileOutput::open or FileInput::open alive until the case ends.

The new test pins the exact error line: "ERROR: refusing to record to \"<name>\": this server already has the file open". The name in the line is the one the client gave, not a resolved one. This matters for the "sub/../busy.wav" case. The test also reads the bytes of "busy.wav" before the attempt and requires them unchanged afterwards. For another recorder I start it and then pause it, so its file is open but no longer being written. A byte comparison would otherwise fail for the wrong reason. For the playing sample, "play" is what holds the file open, so the refusal must come while it plays. Real input comes from countingInput, so the files and the recorders have something to write.

Edge cases I want to keep in mind: the refusal must come before any open with truncation, or the damage is already done. A refused record should leave the recorder in a state where a later record can try again. This mirrors the existing "FailedOpenIsReported" behaviour, which should be confirmed for the new refusal too. The directory "sub" must exist for "sub/../busy.wav" to resolve, so each case creates it.

Alongside this, the recorder's messages are being reworded from "sample file" to "recording". The existing RecordFile tests that match those lines need their expected strings updated. The new includes, AudioFixtures for writeAudioFile and the two audio headers, are what this file now needs in order to open files the way the server does.